The demo site can be told, with --fail, to make one page misbehave. For a site that pushes back, a captcha check or a "too many requests" answer, the harvester is meant to wait and try again, and the run report now has an attempts column. To test that, the push-back has to be able to stop after a while. I want `--fail item:captcha:N` and `--fail item:ratelimit:N` to hit only the first N requests of that item and then serve the real content. Without N, the push-back should last for every request. A count of zero, a count that is not a number or an empty count should be refused with a reason.

The demo site parses repeated --fail options of the form item:kind. The refusal cases I can confirm are a missing kind and an unknown one like "explode". Both end with exit code 2 and a message naming --fail. The harvest tests already set a captcha and a ratelimit target with no count. Those only show what happens when the push-back never stops. The worker driver now takes a wait and the report counts attempts, so retry behaviour needs a target that recovers. That part is missing.

I will add an optional third field, a positive count, for captcha and ratelimit. The site keeps one counter per failing target. Every request that belongs to the target raises it: the item page, the same page with a query like ?act=comments, and the _demo/portion requests for that item. I count them all because a real site throttles the visitor, not one URL. It also means a harvester retrying from any point gets through after N hits. With no count the failure is permanent, which keeps today's meaning for the other tests. I will not count per URL. The test's mix of page and portion requests, with the content arriving only after the N-th of them, is meant to show that counting is by item.

The outcomes differ by kind. A captcha answers 200 with a check page that carries id="captcha" and a captcha_key field, in place of the content. A ratelimit answers 429 with a "Слишком много запросов" page. For a portion request it answers a short "too many requests" body instead of the html fragment. Other items must be served normally throughout. Once the count is used up, the target serves its real page, and later requests stay normal. Parsing has to reject "0", "two" and a trailing empty field, each with exit code 2 and a message naming --fail, like the other bad options.

The tests pin this down in two places. The command-line table gains those three refusals. A new failures test runs three targets in one site: an album with captcha:2, a topic with ratelimit:3, and a topic with an unlimited captcha. It sends requests in order and checks the status, a marker that must be present and one that must be absent. It also checks that an untouched album stays normal in between and that the unlimited target never recovers.